The edit-commands header still uses the old Delphi-style names for the layer and window types: TStrLayer, TImageLayer and TMainForm, and it includes str_layer.h. The rest of the code is moving to plain names: TextLayer, ImageLayer and MainWindow. This header should use the new names too, so that it still builds and reads the same as its callers and tests.

EditCommands takes a TMainForm& in its constructor and keeps it as frame_. It forward-declares TImageLayer for PhotoLayerAt and holds a TStrLayer by value as ClipboardTextLayer. Because that member is held by value, the header needs the full text-layer definition, not just a forward declaration. It therefore has to include the renamed header, text_layer.h, instead of str_layer.h. The other two types are only used through pointers or references, so plain forward declarations of ImageLayer and MainWindow are enough, and I keep it that way rather than pulling in more headers.

This is a pure rename with no change in behaviour. The matching .cpp also changes: it includes main_window.h, uses the new class names in its dynamic_casts and make_unique calls, and switches from Image32() to View() on the frame. The undo and edit-command tests change the same way, and UndoTest also renames TCollageset to CollageSettings. Any other code that still uses the old names still needs a look. No new test is needed. The existing EditCommandsTest and UndoTest cases should build and pass unchanged.